The test proxy that stands between the program and the print server cannot yet make an answer look as if the server lacks a given attribute, such as "print-color-mode-supported". Without that, nobody can check how queue details behave against servers that omit attributes.

The relay in PrintServerProxy::relay already passes each byte of the server's answers through a per-byte callback. That callback can rewrite the status bytes, cut an answer short, or collect it. The header is gaining a hideAttribute(name) setter and an atomic m_hidden pointer, and reset clears it. The relay has to use them. The simplest way that fits this byte-at-a-time shape is to keep the last hidden.size() bytes of the answer in the Pair, in a new recent field. When they equal the hidden name, I overwrite the byte just passed, the last letter, with '_'. The length stays the same, so the IPP length fields remain valid and the client simply sees an unknown attribute name. Parsing the IPP answer would be heavier for no gain.

Edge cases: nothing happens when the name is empty, which is the default. The window is held per pair, so it carries over between reads on the same connection. The check runs after the status rewrite and before collecting, so collected answers see the altered name. A test should hide "print-color-mode-supported" and check that queue details stay known, with colour false for the plain queue and true for the converting one.